The bridge screens still lack several pieces of their display. Contact cards show no contact icon, so friend, foe, alien and the player's current targets look the same. The vessel panel shows no class silhouette with the hull's health, and no mark beside the system the player has picked. The weapons and navigation scopes, the target and remote views, the remote-link caption and the line-icon window are either missing or unverified. These should draw the way the screens are meant to look, and tests should hold their colours and positions so later work cannot quietly break them.

Today a card row draws the kind code and the text columns but no icon. The panel gives a vessel's name, kind and systems without the silhouette. In the drawing code I am adding the icon lookup: a vessel takes its icon from its side through a small table, and side 6, the aliens, takes it from the avatar's class flags. Other classes use guiContactIconIndex on the flags. The row then picks the weapons-target, navigation-target or normal picture from gContacts. The work in this file is to pin all of that down, along with the scopes and view windows declared beside it.

For the cards I want a fixture where every icon is a 5 x 5 block whose colour encodes both the icon and the picture: 200 + 3 × icon + picture. One sampled pixel then tells me which of the twelve bitmaps was drawn. The targets are held by handle, so `playerTarget.Is(row.item)` has to compare against a real item. The row's item must therefore come from the pool, not the stack. That means ResetPools in SetUp and again in TearDown, and the icon table cleared afterwards. A small Picture helper that owns its pixels and builds its sprite runs serves both the icons and the silhouettes.

The card cases need to check the side mapping: sides 1 and 5 give icon 1, sides 3 and 4 give icon 3, and side 6 splits by 0x100, 0x80 or neither. They should also check that the player's target wins over the navigation target, that objects have no navigation picture and bodies no weapons picture, and that the icon sits at column 48 for vessels and objects and 21 for the other classes. The edge cases get their own test. A vessel still flagged 0x400 (unidentified) draws no icon, nor does side 7 or -1, which lie outside the table. A missing bitmap draws nothing, but the kind code must still appear.

On the panel, the silhouette shade should follow the hull damage: intact against hullDamage 100. The separator sits in the text colour, and on the COM station the icon sits three pixels higher. Kinds 3 and 17 have no class icon even if the table holds one, so I fill the whole table and check that those kinds leave the area untouched. The component mark uses the vessel's weapons-target picture. It belongs beside THR when the selected box carries the thruster bit 0x8 in its high byte. It must not appear beside ATT, and it must disappear once componentSelected is cleared.

For the scopes, the point most likely to regress is that holding left Ctrl (key 29) forces the energy gauge whatever ScopeDisplayMode says. Its top edge depends on the scope's size factor, 0.32 for weapons and 0.37 for navigation, so the two windows differ by five rows. Mode 0 fills with 112, and the screen-sized frame picture lets that through only where its colour is 0, clipped to the window. Mode 1 with nothing to look at shows the no-signal picture and must hand the orb back to the window. These tests touch gView, the key block, the dialogue partner and the clip rectangle, so TearDown restores all of them but the clip rectangle.

The target view must choose its subject in the documented order. The current contact shows only while the list still shows its class; the comms partner's name appears in 47. The remote-link caption shows only while the link is on and the message log is idle, and its alignment line appears only for a nonzero alignment. The vector icon window needs three checks: clipping to its bounds, value as a percentage scale with the colour defaulting to 97, and rotation by the viewer's matrix. A segment naming a point the icon lacks must be skipped, not read out of bounds.